The terminal tests cannot tell whether the calculator has bracketed paste turned on. Whatever the program writes ends up in the captured output as it is, so the mode switches clutter it, get in the way of exact text and bell counts, and no test can wait for paste to turn on or off, for example around Ctrl-Z. Tests also cannot start the program the way a careless parent does, with signals blocked or ignored. The harness should track paste mode the way a real terminal does, leave the switches out of the output, and be able to launch the program with a given signal mask and ignored signals.

Today the child setup applies a fixed set of changes before exec: the SIGPIPE and SIGXFSZ dispositions when they are asked for, then the resource limits. There is no way to say "ignore these signals" or "block these". I want both in `ChildSetup` as plain vectors. Each ignored signal gets `SetDisposition(..., SIG_IGN)`. All blocked ones go into one set that is added with `sigprocmask(SIG_BLOCK, ...)`. A mask and SIG_IGN both survive exec, which is how a careless shell or launcher passes them on. That is the situation the editor's Ctrl-Z handling and its terminal-change signals have to cope with. Using SIG_BLOCK rather than SIG_SETMASK adds to whatever the child already has instead of replacing it.

`TerminalProgram` builds its `ChildSetup` inside its own constructor from an environment list and arguments, so a test has no way to pass in signal settings. I will add a second constructor that takes a whole `ChildSetup` as the parent, and make the existing one delegate to it. The old constructor builds the setup in a lambda from its by-value parameters. The new one copies the parent, then resets the environment to the fixed base entries (the history and locale variables, HOME, XDG_STATE_HOME and TERM) and appends the parent's environment. Folder and terminal still come from the harness. The arguments and the new signal fields pass through from the parent unchanged. This keeps every existing caller working without edits.

For bracketed paste, the harness should act like a terminal. The program writes ESC [ ? 2004 h and ESC [ ? 2004 l. A terminal consumes these and changes its mode; it does not show them. So `Pump` will hand each read to a new `Take` step instead of appending straight to `output_`. That step removes the switches, records the mode in `bracketed_paste_`, and appends the rest. Searching the output for the last switch after the fact would also report the mode, but the raw bytes would still break tests that compare `Output()` exactly or count bells in a slice of it. The header comment on `Output()` needs to say that the switches are left out.

The tricky case is a switch split across two reads. Both switches are the same length, so I compare the text at each Escape against that length. On a full match I update the mode and erase the switch. If the text runs out and what remains is a prefix of either switch, I hold it in `partial_switch_` and prepend it to the next read. Any other Escape is skipped by one byte and kept in the output. Ordinary escape sequences, such as cursor movement and the clear-to-end the editor writes, stay untouched.

`WaitForBracketedPaste` pumps in short steps until the mode matches what was asked for. It returns false if the terminal closes or the deadline passes, the same pattern `WaitFor` follows. `BracketedPaste()` exposes the current state.

The tests should pin down several things. Paste mode turns on once the prompt appears. It turns off before Ctrl-Z stops the program and back on after it resumes. Pasted text with line breaks hands over lines. A program started with SIGTSTP, SIGWINCH or SIGCONT blocked or ignored still behaves correctly. The new escape-sequence tests count bells in a slice of `Output()`, so they rely on the switches being gone.